On the character selection screen, player two always moves with D and A and confirms with Tab or Z. Those keys are hard-coded even if player two's controls have been remapped. A remapped player two can then fight with one set of keys but has to pick a fighter with another. Selection should follow player two's own configured keys.

Today `second_player_keys` is a static constant fixed at load time: right is D, left is A, and confirm is Tab or Z. It cannot reflect a remap made later. I am turning it into a function that reads `keys_of_player(2)` from the control maps each time it is called. It uses that layout's right and left for the cursor and its punch and kick as the two confirm keys. A cached copy would go stale after a remap, so reading the layout per call is the better choice. The header declaration has to change from a constant to a static function. The character selection caller has to call it, probably once at construction. The key codes come back from the layout as plain ints and need casting to `SDLKey`.

While I am in this file, I am also adding `start_pacing`. Character selection, the menu list and the tests each repeat the `SDL_initFramerate` and `SDL_setFramerate` pair, and this gathers it in one place. A test should remap player two, build the selection screen, and check that the new right key and the new punch key move and confirm.